Loading an ID3v2 tag currently reads the whole tag body into memory at load time, embedded pictures included. For files carrying large cover art, that means many megabytes are copied even when the caller only wants the text fields, or does not want the picture bytes at all. I'd like large plain picture frames in version 2.3 and 2.4 tags to stay in the file until someone actually asks for their data. Their fields and a first slice of their bytes should still be available at load. Everything the tag reports today must stay the same: frames, errors, padding and audio properties.

Right now LoadFromFile opens a TFileStream and hands it to LoadFromStream, which wraps it in a TBufferedStream when asked and calls LoadFromStreamAt. That function finds the tag, either at the start or inside a container, and calls LoadTagWithin. LoadTagWithin parses the ten-byte header and then reads the entire body, clipped to the container end or the stream, into a TBytes with one ReadAt. It strips whole-tag unsynchronisation for versions below 4, reads the extended header, and walks the frames from a ByteReader over that buffer. So a 20 MB APIC is always copied, whether or not anyone looks at it.

The plan is to move the reader onto a read view. The view can give out byte ranges it already holds without copying. It can also say whether it holds a given range, and it carries a file identity that lets a range be fetched again later. LoadFromView replaces LoadFromStreamAt, and LoadTagWithin takes a TReadView. LoadFromFile, LoadFromStream and LoadTagFromStream become thin wrappers that build a view at the stream's current position. The Buffered argument no longer does anything, so I'll mark it unused and keep the signature so callers still compile.

Not every body can be walked frame by frame in the file. If 2.2/2.3 whole-tag unsynchronisation is set, frame sizes count decoded bytes, so the body has to be decoded in one piece. An extended header is read from the body as a whole, so that case stays whole too. Version 2.2 stays whole because its three-byte frame ids and sizes don't fit the ten-byte header walk. A view with no file identity has nothing to defer to, and when the view already holds the body there is nothing to save. In all of these cases I keep the existing path: take the range, decode if needed, loop LoadFrame, and keep the unread tail for the padding check.

Otherwise a new LoadFramesInFile walks the body frame by frame, reading each ten-byte frame header first. It reads the id, then size and flags through a shared ReadFrameSizeAndFlags, so that 2.4 synchsafe handling matches LoadFrame exactly. A frame is deferred only under all of these conditions. It must be a valid APIC id. It must be plain: not compressed, encrypted, frame-unsynchronised, grouped, or carrying a data length indicator, and the tag itself must not be unsynchronised. It must be larger than kDeferredPictureBytes, fit inside End, and not already be held by the view. For such a frame I read only the header plus kPictureHeadBytes, so the picture fields and the content check can still work, and pass a TFileRange to LoadFrame. Every other frame is read whole. A frame claiming more than the body holds is clipped to End, so LoadFrame sees and reports the same overrun as before. I advance by the reader's position after the frame, and stop when LoadFrame fails.

Edge cases I need to handle. An invalid or short header at the tail has to fall through to the whole-read branch with End - Pos, so the padding becomes Rest exactly as before. A range read that fails turns into id3v2Failure. FError for a body longer than what is available must be set on both paths. The frame side needs Data() to fetch deferred bytes lazily. Assign should carry the deferred range, and TCoverArt needs to learn the same. TTags's per-format table moves to a single view-based Load, and the ID3v2 entry there sets SourceFileName from the view.

Tests should compare frame lists, sizes, padding and error flags between a buffered load and a view-backed load. They should cover a tag with a 2.4 APIC above the threshold, plus pictures at and just past kDeferredPictureBytes, and check that deferred data reads back byte-identical. Deferral must not happen for unsynchronised, extended-header, 2.2 or compressed pictures, or for memory loads. A file changed after load should give empty data with the frame still deferred. An overrunning frame size must still raise the frame-size error.